The history code has two separate hand-written loops for writing a whole buffer to a file descriptor. One is in the plain file copy and one sits next to the JSON record writer. They handle EINTR, short writes and zero-byte writes on their own terms. Please unify them so every history writer retries and reports failure the same way.

CopyPlain reads into a buffer and then runs its own inner loop to push `got` bytes to `to`. The loop retries when write returns -1 with EINTR. It returns false on any other failure, and it sets errno to ENOSPC when write returns 0. The record-writing file has a static WriteAll that does the same thing over a std::string. Having two copies means a future fix could land in one and not the other. I'm moving WriteAll into a shared history/write_all.h and having it take a std::string_view. That way CopyPlain can pass `std::string_view(buffer.data(), got)` without copying, and existing callers that hold a std::string still convert implicitly.

Behaviour has to stay the same. That means the EINTR retry, false on a negative result, and ENOSPC on a zero-length write. After a successful write the offset still advances by `got`. A test should give WriteAll a descriptor that fails partway, such as a full pipe or a closed fd, and check that it returns false with errno kept. It should also check that a normal copy still produces byte-identical output.